Several fuzz harnesses each set up the "visible" pool and the four "buzy" construct pools with the same copied three lines. Give the harnesses one shared way to create these pools so they stay the same and only one copy needs fixing.

Right now the effect and weapon fuzz entry points, and the world-building harness in BuildWorld, each assign VisiblePool from CreateConstructPool(64, "visible"). Each then fills BuzyPools[0..3] in a loop over the names "buzy0" to "buzy3", also 64 each. The copies differ only in the name of the local array. I'll move this into an inline function in the kvfuzz namespace of the shared harness header, beside Run, since every harness already includes it. That header then needs the declarations for CreateConstructPool, VisiblePool and BuzyPools. I expect those come from world/ConstructPool.h, and I'm including world/QZEvent.h alongside it, but where each is declared still needs a check.

I'm leaving the setup-only calls where they are, such as RegisterEffectSavedChecks and the extra pools BuildWorld makes, because they differ between harnesses. The order stays the same: the pools are created before the registration calls, inside the static once initializer in the two fuzz entry points. A check to pin this down is to build every harness and confirm that a short run still finds non-null pools.